Every time a dialog such as the macro lab is opened in the desktop program, it comes up at its default size, with its splitter divider back in the default place. This happens even if the user resized the window or moved the divider the last time it was open, so people have to rearrange the same windows again and again. Dialogs should come back with the size and divider positions they had when they were last closed. That should hold within one session and also at the next start of the program.

Right now a dialog like ui::MacroLab builds its layout and splitter afresh on each construction. Nothing records its geometry when it is hidden, so a new instance always gets the default size and default splitter sizes. The fix belongs in one shared place, not scattered through each dialog. A separate opener of the program's remembered state may already exist for the main window, but that still needs a look.

The plan is an application-wide event filter, ui::WindowMemory, in a new ui/window_fit header. It watches hide events to save a top-level widget's size and the sizes of its QSplitter children, and show events to put them back. It would key on something stable like the class or object name. Patching each dialog's showEvent and hideEvent would duplicate code and would be easy to forget for new dialogs, so a single filter installed on qApp is the better fit. Edge cases need care. A saved size should probably be clamped to the current screen, so the window never comes back larger than the display. Splitter sizes should only be restored if the count of panes matches. Saving to persistent settings so it survives a restart also has to be wired up where the application starts, and the filter must be installed there.

The test opens a fresh MacroLab and records its default size and divider. It then installs the memory and opens a second lab, shrinks it by (100, 80) and sets the splitter sizes to {60, 400}. It hides the lab and destroys it, then asserts that the size and divider it was left with differ from the defaults. A third instance must then show with exactly the size and first divider the second was left with.